The asset tool's sources are formatted inconsistently. Brace placement, switch cases and trailing comments don't follow one project style. Bring this encoder file in line with the rest of the tree so that the code reads uniformly and automatic formatting leaves it unchanged. Behaviour and output bytes must not change.

In EncodeKyt, the header is written by a run of AppendLE16 and insert calls, and three of them carry trailing comments: the depth, the no-data flag and the single level. The flag comment sits seventeen columns further right than the other two, because its call is longer. The formatter the project is applying across its files aligns consecutive trailing comments into one column. So this file would keep showing up as needing reformatting. The cheapest fix is to let the two shorter lines take the wider alignment instead of shortening or moving the comments, which would change their wording or placement.

Only whitespace before the two `//` markers changes. The values written, their order and the reserved padding all stay the same, so the encoded bytes are identical. The reserved-bytes comment stands apart after the size8Bits line and is not aligned with the others. A useful test is to encode a known image before and after the change and compare the byte streams exactly. A formatter check run over the file should then report no changes.